The phrase search slows down as soon as any list contains a long phrase. A long text is split into stretches that are searched side by side. How much those stretches overlap, how much of each is searched one at a time, and the size at which splitting starts at all all grow with the longest phrase. One long phrase therefore costs time on every message. I want the search's speed not to depend on the longest phrase, and still to find every phrase in every text. The mail classifier should then clear a higher messages-per-second target.

Today `scan` reads a long text as four lanes that step the automaton together. Every lane but the first starts `m_longest - 1` bytes before its stretch, so any occurrence lies whole inside one lane. The side-by-side loop runs only `stretch` steps, the length of the first lane. After it, each later lane finishes its leftover `overlap` bytes alone through `run`. The cutoff for splitting at all is `lanes * 2 * (overlap + 16)`. So a single needle of a few hundred bytes adds that many serial steps per lane, and it pushes ordinary message sizes below the cutoff, where the whole text goes through one chain. The cost is set by the worst phrase, not by the text.

The fix is to start every lane at the root exactly at `k * stretch`, with no overlap. From the root, a lane finds every occurrence that begins inside its stretch. What it misses is an occurrence that begins inside and ends past `(k + 1) * stretch`. For that, each lane keeps reading past its stop, but only while its state still reaches back into the stretch. The automaton's state is the longest suffix that is a trie prefix. When its depth is no greater than `at - stop`, any match still in progress began at or after `stop`, and the next lane covers that. So the extra reading is bounded by the match actually in progress, usually a byte or two, not by the longest needle. I considered keeping the overlap but computing it per list. That still pays for the worst phrase every time, so I'm dropping `m_longest` altogether.

This needs a depth per state. The trie gets a `depth` vector, filled when a child is added as its parent's depth plus one. `buildTable` then copies it into a new `m_depth`, indexed by the renumbered state, because the rows are reordered so that ending states come last. In `scan` the state is a row offset, so the lookup is `m_depth[state / m_columns]`. `m_longest` leaves the header and `addNeedles`. Since the tails are now short, I can afford six lanes instead of four. I can also use a fixed cutoff of `lanes * 64` bytes, below which a single `run` is simpler and no slower.

Edge cases. The root has depth 0, so a lane sitting at the root at its stop reads nothing further. The test is made before each step, and the loop also stops at `size`, so a lane near the end never reads out of range. The last lane's stretch ends at `lanes * stretch`, and the remainder up to `size` goes through `run` from that lane's state. While a lane reads past its stop, a state may also report shorter needles that begin in the next stretch. Those are found twice, but `record` sets bits, so that is harmless. Needles that are empty stay in `m_empty` and are marked up front as before.

With the search cheaper, the classifier benchmark's target rises from 100,000 to 110,000 messages per second. The benchmark already checks that the one-pass search and the per-phrase search pick the same entry, which guards correctness on real mail.

A test should compare `scan` against a naive per-phrase search on random texts above the cutoff. It should plant needles so that they straddle each lane boundary and start on the last byte of a stretch. It should include a needle longer than a whole stretch. It should also cover sizes just below and just above `lanes * 64`, and a size that leaves a remainder after `lanes * stretch`.